The control-head picture window exposes its zoom limits and client-area size as class constants named MinZoom, MaxZoom, ClientWidth and ClientHeight. This breaks the project's convention that constants carry a k prefix, which other modules and their tests are adopting too. The wanted outcome is consistent constant names across the codebase, with no change in window behaviour, zoom limits or sizes.

ControlHeadPicture declares four static constexpr ints: MinZoom 25, MaxZoom 200, ClientWidth 484 and ClientHeight 669. The constructor uses them to set the slider range, to compute the starting zoom that fits the picture in the client area (clamped between the minimum and 100), and to size the window. This test checks those same bounds by name. Renaming the declarations alone would break the build wherever the old names appear. So the constructor and this test move to kMinZoom, kMaxZoom, kClientWidth and kClientHeight along with the header. The same rename is happening elsewhere, for example msm::kMsmStatusTextTable, image::kNoChannel and kWmFlashSerialMonitor, so other callers probably need a look as well.

I am not adding deprecated aliases under the old names. Keeping both spellings would undercut the point of a single convention, and the compiler will catch every remaining use. The values stay the same. The test's assertions stay as they are and keep pinning the behaviour: the picture initially fits the client area, zoom 0 clamps to the minimum at a quarter of the picture's size, and zoom 1000 clamps to the maximum at twice the size. Only the identifiers they refer to change.